This benchmark file no longer compiles against the reworked IconDocument. RebuildComposite no longer takes a level argument, and the composite is not a public member any more. The command benchmarks have to build and keep timing the same work, so we can still compare command costs.

The file prepares a document by calling doc.RebuildComposite(5, false). Then, inside the timed loop, it keeps the compiler from eliding the command's result by passing doc.Composite.constBits() to DoNotOptimize. The document's public surface has been split up. The page state now sits behind Model, and the composites sit behind Pages, so both calls break. The other callers I know of, in the icon-set command, the export path and the other benchmarks, now call RebuildComposite(false) and read doc.Pages.LastComposite(). I follow the same pattern here rather than invent a local accessor.

There are two choices: LastComposite or Pages.Shown(). LastComposite is the image that RebuildComposite produces and that export uses. That matches what doc.Composite was, so the DoNotOptimize still touches the real result. Shown() is what the fast-edit test checks against a fresh composition of the layers. Nothing else in this file seems to touch moved members, but I should still look for any helper further down that reads Layers or BackgroundColor. The test of success is that the benchmark compiles and its timings stay comparable.